A rotated log set (a live log file plus its older rotated files) can only be read one file at a time. Users want to open the whole set as one continuous read-only text, oldest file first. They also need to see where one file ends and the next begins, and which file and line the caret is in.

Today ShownText describes each shown line with ShownLineOrigin, which holds the file line, whether the line is context, and which filter kept it. Every text is treated as one file, and the document supplies that file's name. A text built from several files in a row has nowhere to say where a file boundary falls or which file a given line belongs to. Without that, the line-number margin cannot mark the boundaries, and the status bar can only give a single line number.

I'll add a StartsFile flag to ShownLineOrigin. It is true for the first line of each file after the first one. Putting the flag in the origin, instead of giving the margin a separate query, means the margin callback can take the whole origin in one call. That also lets me replace its two out-parameters and its return value with a single return value. I'll also add a virtual FileNameOf(line) to ShownText that returns empty by default. Single-file texts and filter output then keep working unchanged, and only the rotated-set text overrides it. The status bar falls back to its usual display whenever the name comes back empty. In the margin, a filter's colour should still win over the file-start colour.

A test should check that StartsFile is set only on the first line of the second file and of each later file, never on the first file's first line. It should also check that FileNameOf gives the right member name on both sides of a boundary.